The entry points that take the shared reading options each keep their own hand-typed copy of the option names and of the option part of their signature docstring. These are `open`, `SalvageReader`, `salvage_file` and the Arrow scan. The copies can drift from the options actually parsed. Adding or renaming an option means editing several name arrays, offset arithmetic and docstring literals in step. I want the parameter names, the argument slicing and the docstring signature to come from one shared description of the options. That keeps them consistent and makes new options cheap to add.

Today `open_function` builds its `ParameterList` from `READER_PARAMETER_NAMES`. It converts options by building a `std::span<PyObject *const, SALVAGE_OPTION_PARAMETERS>` at `values.data() + 1` and passing it to `convert_salvage_options`. Its `PyMethodDef` docstring is a literal that spells out "delimiter=None, quote_char=..., repair_quotes=True" by hand. `SalvageReader.__new__` repeats the same pattern. `salvage_file` keeps its own `NAMES` array with the options at offset 3. The Arrow scan lists more than twenty names and indexes past the options with `OPTIONS_AT`, `AFTER_OPTIONS` and `RULE_PARAMETERS` sums. The ordering, the offsets and the docstrings are all maintained separately, so nothing ties them together.

I plan to move this into a common reading-options header. It will hold a compile-time option group (`CLASSIC_OPTIONS`, plus a larger `PACKAGE_OPTIONS` for the scan) and an `option_parameters` builder. The builder concatenates leading names, an option group and trailing names. It also exposes `names`, `options(values)` and `trailing(values)` slices, so the offsets are computed instead of typed. For docs, a constexpr `document` helper with a `DocWriter` can write the option group's signature fragment. The result is a static buffer whose `.data()` goes into `PyMethodDef` and `Py_tp_doc`. Building it at compile time keeps the docstring's lifetime static, which CPython requires. The obvious alternative, assembling the string at module init, would need that lifetime managed separately.

Each caller has to switch to the new header, and `rule_arguments.h` gives way to the grouped options in the scan. Tests should check that `open.__text_signature__`, `SalvageReader.__text_signature__` and `salvage_file.__text_signature__` are still the same as before, since `inspect.signature` parses those. Tests should also check that every option still binds by keyword to the same field and that positional counts are unchanged.